Saved CSV import mappings are keyed only on the column names. Two statements with the same headers but a different delimiter or encoding therefore collide, and the wrong mapping and reading settings get restored. The key should tell these layouts apart. Mappings already saved for comma-separated UTF-8 files must still be found.

Today StatementSignature builds "CSV:" followed by the trimmed header names joined with '|'. It ignores format.delimiter and format.encoding, so a semicolon-separated or non-UTF-8 file with matching header text shares a key with a comma-separated UTF-8 one. I will put the delimiter and encoding into the kind prefix, as "CSV(<delim> <encoding>)". I will do this only when the format differs from the comma and UTF-8 pair. That pair keeps the exact old "CSV:" form, so existing saved mappings still load under it without a migration step. The alternative is to always include the format, but then every stored key would break.

Other places have to move with this. StatementImport::Open now computes the signature from the format it first read and stores it in a member. It then tries that key and then the default-format key. Either candidate is accepted only if the file, re-read with the saved settings, has more than one header column and every column the mapping names.

A test should pin down a few things. The comma/UTF-8 key must equal the old form. Keys must differ when only the delimiter or only the encoding differs. A legacy mapping must be accepted or rejected based on whether its mapped columns are present.